Applying a patch archive reads every entry fully into memory before writing it, including plain "raw" entries that need no processing. A large raw file therefore costs its whole size in memory, and the buffer holding the last entry stays allocated after that item is done. New files also ignore the permission bits stored in the archive, so an executable made on Unix loses its mode. Raw entries should go straight from the archive into the new file, memory from one item should not carry over to the next, and new files should get the archive's Unix permission bits.

Today `PatchFile::apply_item` creates the parent directories and returns early for a directory name. It then always calls `reader.read_entry` into the member `item` and only afterwards dispatches on the extension from `split_extension`. For "raw", `write_raw_item` creates the target and writes the whole string. "bz2" and "lzma2_p" decode from `item` into a freshly created file, and the bsdiff kinds patch the target from it. Because `item` is a member, its capacity outlives the item and is kept for the next one.

Raw is the one kind where the whole entry never has to sit in memory. The reader can now check an entry's local header through `locate_entry` and decode it with `extract_zip_entry` straight into a file. So for raw I skip `read_entry` entirely and extract inside `write_new_content`, which also takes the mode from `reader.new_file_mode(index)`. Keeping `read_entry` and only changing how the result is written would still pay the full memory cost. The compressed kinds still need their compressed bytes whole, but they already decode through a fixed buffer; they gain the mode argument and now write through `write_new_content`. The bsdiff kinds take no mode, since they patch an existing target. I pull the dispatch into a helper, `write_item`. That lets `apply_item` release the buffer with `std::string().swap(item)` on every return path, errors included; `clear()` would keep the capacity.

Order matters. The raw check has to come before any read, or the memory gain is lost. For every other kind I keep reading the entry before looking at the kind, so a read error still takes precedence over "patch.ext". The mode is the high half of the external attributes masked to 0777, used only when the made-by host is 3 and the bits are nonzero; otherwise `os::default_file_mode` applies. Directory entries still return before anything is written.

Beyond this file, `write_bz2_item` and `write_lzma2_item` gain the mode parameter, and the reader declares `locate_entry`, `new_file_mode` and `file()`. The reader also starts checking each entry's size and CRC-32, including a stored entry's two sizes. Tests should check that:
- a raw entry's extracted bytes match its content;
- a corrupted raw entry fails with "zip.crc" or "zip.size" (those keys are probably returned by the extraction);
- a Unix entry with 0755 produces a 0755 file (less the umask), and a non-Unix entry gets the default mode;
- `item` is empty after `apply_item`, whether it succeeds or fails;
- an unknown extension still yields "patch.ext".